Typing at the end of a megabyte-long paragraph in the template editor is slow. Each printable key, Backspace or Delete makes Qt analyse the whole paragraph again. Typing should stay fast, and undo should still treat a run of typed characters as one step, as Qt's own editor does.

Today, when the pieces layout is on, keyPressEvent only takes over the cursor keys through moveByLines. Every other key goes to QTextEdit::keyPressEvent, which types through its own cursor. That cursor asks the paragraph's layout where it now is, and on a huge paragraph this analyses all of it at every key. A cursor inside an edit block does not ask. So I handle plain printable text, Backspace and Delete myself, inside an edit block, whenever there is no selection and the editor is neither read-only nor in overwrite mode. Any other key still goes to Qt.

Doing the edit myself loses Qt's merging of typed keys into one undo step. To get it back I remember where the last direct key left the cursor and whether it was a deletion. The next key joins the previous edit block only if it starts at that spot and is of the same kind. documentChanging has to clear the remembered end whenever the text changes for any other reason. A flag set while I type tells those changes apart from my own. layoutOf still builds text with a QTextCursor selection, which probably has the same cost, so I copy it character by character instead.

The existing test only checks the text and the cursor's place in view after typing "[c|d]". It should also press Backspace and check that the text ends in "[c|d" with the cursor still in view. Then a first undo should restore the full "[c|d]", and a second should give back the bare paragraph. That pins down that a run of characters forms one step and that a deletion after it forms a step of its own.